The microphone, music, effect and output sets each build their own high-pass and low-pass crossover bands. Most of that setup is copied by hand in three places, and the copies have drifted. The effect set's crossovers get Butterworth alignment but no 6 dB slope, unlike the microphone and music crossovers, so they start from whatever slope a new band has by default. The effect crossovers should be set up exactly like the microphone and music ones, apart from their own range id. The output crossovers must stay unchanged. Crossover setup should live in one place so the sets cannot drift apart again.

Right now `AddCrossovers` builds the microphone and music crossovers. For each of `FILTER_HPF` and `FILTER_LPF` it creates a `CFilter` and sets the following:
- type
- a 6 dB slope
- Butterworth alignment
- handles hidden
- frequency (20 for the HPF, `nLpfFreq` for the LPF)
- group
- two slopes

`InitEffectBands` repeats that loop inline. It also sets `EFFECT_RANGE_ID`, but it leaves out `SetSlope(SLOPE_6DB, true)`. That missing call is the real difference. Nothing in the code suggests it is intentional, and I'm treating it as drift. `InitOutBands` has a third copy that deliberately keeps the default alignment and slope. It sets its own frequencies with `false` as the second argument, and its own range ids.

The common core of all three copies is small: push a new band, set its type, hide its handles, set its group. I'll put that core in a private helper, `AddCrossover(nType, nGroup)`, which returns the band and is declared next to `AddCrossovers` in the header. `AddCrossovers` and `InitOutBands` both call it and then apply their own settings. I could have given `AddCrossovers` parameters for the range id and for whether to apply slope and alignment, so the output set could use it too. That would turn one function into a set of flags for two quite different setups, and it would blur the comment saying the output crossovers keep their defaults.

For the effect set, `InitEffectBands` now simply calls `AddCrossovers` and then sets `EFFECT_RANGE_ID` through `GetHPF()` and `GetLPF()`. This depends on those getters returning the two bands just added for this set. They probably do, because the crossovers are pushed last in HPF-then-LPF order, but I still need to check how they locate the bands. The order of the setter calls also changes a little, since the handles and group are now set right after the type, before the slope, alignment and frequency. I should check whether any setter recomputes something that depends on calls made before it.

A test should check the following:
- The effect set's HPF and LPF now report a 6 dB slope, Butterworth alignment, frequencies of 20 and `nLpfFreq`, two slopes, the right group and `EFFECT_RANGE_ID`.
- The microphone and music crossovers are unchanged.
- The output crossovers still have the default slope and alignment, the given `nHpfFreq`/`nLpfFreq`, hidden handles, the group, and the range ids `nRangeId` and `OUT_LPF_RANGE_ID`.